Today a thread that waits for a table's epoch event over a receiver's TCP port gets a double wake-up. The I/O thread has to wake to route each message, and only then does it wake the waiting thread. Epoch handling should cost one wake-up, not two. A stop or retarget request from another thread must still end that wait promptly.

Today the connector loop waits on the dispatcher's event with a plain timed Wait. Each epoch message is read and framed by the I/O thread, and routing it into the attached GpsDataTable sets the entry's event. That is two thread wake-ups per epoch. The link already lets a command's thread hold the reader's lease and read the socket itself through ReadAsCaller and FrameAsCaller. So I want the table waiter to do the same: take the lease when no command holds it, read, and route messages itself when every attachment only fills a table and no raw output is wanted. The latter is the routeTables flag through Frame. When a callback is attached, or the I/O thread still has something to hand on, the I/O thread keeps routing, and it has to wake the waiter.

Since the waiter may sit inside a socket read, a plain Set() from another thread no longer suffices. Set() is followed by WakeTableWaiter(), exposed on the receiver and on the holder. The connector's Stop and destructor go through a WakeLoop that does both. The test should check several things. Epochs wake the waiter repeatedly. Another thread's command still gets its reply while the waiter reads. A timeout returns false after about the timeout. A wake from another thread ends the wait quickly. An epoch routed by the I/O thread, when a callback is attached, still wakes the waiter.